The text given to --na is written out as an answer, but nothing checks it today. A line feed or carriage return in it ends the answer's line, a tab splits its field, and other control characters reach the terminal as commands. This includes C1 codes written in UTF-8. The tool should reject such text with a message that quotes the value and names what the character would do. Options whose text stands next to a number also need a plain explanation when a character in them would read as part of that number.

The validators here, FiniteNumberCheck and OneOfCheck, each wrap a lambda in a CLI::Validator with an empty description and return an error string built with QuoteForMessage. I'll add a check for the answer text in the same form. It walks the bytes and lets through anything at or above 0x20 except DEL. The one other thing it rejects is 0xC2 followed by a byte from 0x80 to 0x9F, the UTF-8 form of U+0080 to U+009F, which a terminal obeys as it obeys ESC. I don't decode full UTF-8, since only that two-byte lead matters. So a 0xC2 at the very end passes, and so does 0xC2 0xA0 (no-break space). The message gives a specific reason for LF, CR and tab, and a general one for every other control character.

Alongside it I'll add PartOfNumberReason. It returns why a digit, sign, E or e, or point can't sit beside number text, and an empty string otherwise. Its callers probably sit in the separator options and still need a look. Both need declarations in the header, and --na has to be wired to the new check. Tests should pin DEL and 0xC2 0x9F as rejected, and 0xA0, space and empty text as accepted. They should also pin each message's exact wording.